When the element parser skips a chunk that lacks the required text, it still counts that chunk's lines with a plain per-byte loop. On large exports this is a needless slowdown. Line-end counting should be fast and give exactly the same counts as today.

Right now countLines in the element parser walks every byte. It counts each LF, and each CR that has no LF after it or sits at the very end. Skipped chunks are the large stretches a search rejects, so this loop is probably where their time goes. I want to move the counting into the text-rules module, next to csvSpecialsOf, as a separate function with an SSE2 path and a scalar tail. countLines then only adds the unterminated last line on top.

In the vector loop, each 16-byte block is compared with a second load one byte further on. That catches a CR followed by LF, so the loop needs 17 readable bytes. A CR that would be the last byte falls to the scalar tail, which also handles the end of the buffer. Per-lane byte counters overflow after 255 blocks, so I flush them with a SAD sum at that point. The test has to compare against the reference loop on the existing sample texts, including CRs at the boundaries. It also needs an input of more than 255 blocks with mixed CR LF, CR and LF, where the total has to be exactly 6000.